To watch a game from the world table today, a visitor has to save its recording and open it by hand in the browser build served beside the table. Each listed game should offer a direct way to watch it in that build, so viewing a replay takes a single click.

At present the table page only says that, when play is served, a game can be watched by saving its recording and opening it in the browser build at /play/. The rows function gives each game just a "recording" link to /api/v1/games/<id>/recording. It doesn't know whether the browser build is served, so it cannot offer anything more. I'll pass play_served into rows for both the ranked and the unranked tables. When it is true, each row gets a "watch" link to /play/?watch=<id> ahead of the recording link. The intro sentence gets shorter, and it still links to /play/.

The link only appears when play is served, so a server without the browser build never shows a dead link. The browser build probably still needs to read the watch parameter and fetch that recording, and that needs a look. The API test should check the exact anchor, with the game id and the text "watch".